Refilling the buffer of logarithms of random numbers is slow. Each value looks up a random entry in a table that can reach 32 MiB, so nearly every lookup misses the cache. The refill should run faster and still give, bit for bit, the same values the table lookup gives today.

Right now fill_icsi_log_table2 builds each entry inline. It forms x = (1 + halfStep) + i·step in single precision and stores log(x) times ICSI_LOG2_FACTOR. updateLogRanNums then reads LOOKUP_TABLE2 at the high fraction bits of each random float. At 23 bits the table holds 2^23 floats, so those scattered reads cost several times more than just computing the logarithm. I want the refill to compute each entry on the spot. I don't want to write a second copy of the formula there, because any drift in the order of operations would break bit-for-bit agreement. So I am moving the entry computation into the header as one inline function. fill_icsi_log_table2 and the refill will both call it with the same halfStep, step and index.

The refill has to derive halfStep and step from table2Bits exactly as the filler does from p, using ldexp with -p-1 and -p. A test should check, at p = 23, 16 and 10, that every refilled value plus logOffset matches the LOOKUP_TABLE2 formula bit for bit. The null-table guard stays where it is.